The project's formatting is inconsistent. This header puts one space before trailing `//` comments on struct members, and the neighbouring sources wrap long calls, declarations and static_asserts at an older, narrower width, each in its own way. The sources should follow one formatting style: two spaces before trailing comments, the longer line limit, and one consistent way of breaking lines. This keeps whitespace churn out of real reviews and lets a formatter check run clean.

In this header, several members carry trailing comments with only one space before the `//`. Examples are byFirstByte in IndexedWords, blockCount in TokenIndex, and resultName, lost and result in Analysis. The resultName and logName pair are also aligned to each other. Other files use the same single-space habit after a namespace's closing brace. They also break long parameter lists and call arguments well before the line limit the project seems to allow, which is probably about 120 columns, judging by the lines that now fit.

I will reformat rather than hand-edit. That means using two spaces before each trailing comment, keeping the logName comment aligned with the resultName comment, and re-wrapping signatures and calls that now fit on one line. In this file the only edits are to comment spacing. Member types, names, order, the MAX_WORDS and ANALYSIS_NAME_SIZE values, and every comment's wording stay exactly as they are. It matters most that TextFile result stays last in Analysis, because its comment says it holds the stream's buffer.

Tokens must not change anywhere. The Japanese format strings in the item checks have to stay byte-for-byte identical, including their full-width characters, because they are the analysis output. The separator static_assert gets re-wrapped awkwardly, but it still asserts 107 characters. The check I want is that the build is identical and the existing analysis output files still match exactly. A whitespace-insensitive comparison of the sources should show no differences.